Our M-Bus decoder disagrees with the reference decoder we compare against on two kinds of records. Values from the past, whose storage number is set through the DIFE storage bits rather than DIF bit 6, show up as current readings, and an archive record can cause the whole packet to fail. 32-bit real values are printed with only three decimals, so small readings lose digits the meter sent. We want archive records never to become readings or fail a packet, and reals to match the reference decoder's value and unit. The peer comparison tests should check each record.

The peer test already decodes whole packets and checks readings against what the other decoder reported. It never looks at single records, so a wrong record can hide inside a packet that otherwise matches. The peer data carries expected_records, each with a raw hex string, a storage number, a unit and a value. I want to decode each raw record on its own through Ostrel::readValuesFromArray, with the packet's dev, and check it directly. A small helper that returns the code, the values, the technical values and the trace keeps that loop readable.

There are two causes in the decoder. interpretRecord decides a record is from the past only from DIF bit 6, so a record like 84 04 13, which is storage 8 through the DIFE, is still appended to out.values. isCurrentRecord already reads the DIFE storage bits, so I will move that test into one shared archive check and use it in both places. keepReading should then drop non-technical values of archive records but still trace them. For reals, readDataField formats the float with three fixed decimals. The VIF scaling only moves the decimal point, so the formatting should keep as many decimals as the float's shortest exact fixed form needs, with at least three.

For archive records, the test asserts that no reading is produced; technical values may still appear. The code must be 0, unless the packet already has a known failure code and the record returns that same code. An archive record must never be the reason a packet fails. I print the trace in the failure message so the cause can be found without rerunning anything.

For reals, I only check records whose DIF low nibble is 0x05 and which produce exactly one value. Anything else is out of scope here. The other decoder names units differently, so I keep a small table from our edId to its unit text: 21 is W, 25 is m^3/h, 29 is degrees Celsius in its own spelling, and 30 is K. All have factor 1. An unknown edId is a test failure, not a skip, because otherwise a new unit would pass silently. The expected value can arrive as a JSON string or a number, so I accept both.

The tolerance needs care. The other decoder prints six decimals, and a float holds about seven significant digits. So I allow an absolute difference of 1e-6 or a relative difference of 2e-7 of their value, whichever is larger. That is tight enough to catch three-decimal truncation and loose enough for float noise. I still need to add decoder tests that fix storage-8 and storage-34 fill values, the FB, FD and FF extensions under storage 2, a tariff DIFE that is not a storage number, and reals that are tiny, scaled down, or large. The trace for an archive value that is dropped should also be covered.